When the updater flashes a processor directly through its STM32 bootloader, it sends Go as soon as the write finishes. Nothing checks that the chip actually stored what was sent. A byte stored wrongly goes unnoticed, and the processor starts corrupted firmware. I want an opt-in way to read each bootloader-flashed image back and compare it before starting it. It should be a VerifyAfterWrite key in the settings file and a `--verify` option on the command-line update. On a mismatch the target should fail, name the address and both byte values, and never be started.

LoadSettings reads the keys Language, FileFilter, OutputFilter, COMPort, BaudRate, COMProtocol, AllowDowngrade, AllowDowngradeMCPU, OKSWorkaround and MCPUMode over the defaults, and the settings test pins each of them per case. The only knob that could carry a read-back request is a new field on UpdaterSettings, defaulting to false, so existing settings files behave as before. TransmitThroughBootloader hands that setting to the bootloader before TransmitFirmware. Users already express processor behaviour through settings such as MCPUMode and OKSWorkaround. A setting lets both the GUI path and the CLI share one switch, and `--verify` just sets it on the dialog's settings before the modules start. Writing a separate verify procedure in CUpdateProcedures would duplicate the transfer logic. TransferFailureStep then needs two new cases. One reports a mismatch as "Verify: …". The other covers a failure during kReadMemory on the bootloader path: it reports the percentage as compared, not written, because the progress bar reruns for the read-back.

In this test file, the Flags helper gains a trailing verify parameter with a default of false. That way every existing case keeps compiling and still expects the flag off, so "no settings file" and "empty section" cover the default. The "every key" case adds VerifyAfterWrite=1 and expects it on. It stays alongside the other boolean keys, which are parsed as number != 0. The per-case loop gains an EXPECT_EQ on verifyAfterWrite, next to mcpuMode.

Some edge cases matter. A value other than 1 should also count as true, as AllowDowngradeMCPU=2 already shows for its key, though I only pin 1 here. A read-protected chip probably needs its own message, and that belongs in the procedure tests. Those tests should show four things: the verify status lines, the progress running twice, a corrupted byte leaving the processor written but not started, and that the same corrupt chip passes untouched without the option.